Converting a large UTF-16, UTF-32 or single-byte file still decodes the whole source into one big text before anything is written. This costs time and memory on exactly the batches of large files the converter is built for. I want these sources decoded and written piece by piece as they are saved, with no change in what comes out. The output file, the detected line-break type, and the original and converted texts asked for afterwards must all match what decoding the whole file gives. This must hold when a surrogate pair, a CR LF or a lone CR falls at a piece boundary.

Today `Decode` turns a UTF-16, UTF-32 or single-byte source into a full UTF-8 `originalText_` at load, and `detectedLineBreak_` is set from that whole text. `WriteInPieces` already converts line breaks and encodes to the file in pieces, but it reads from that complete decoded copy. So for these code pages the converter holds the source and a whole decoded copy at once. I want to keep the source and decode it only piece by piece while writing. `OriginalText` and `DetectedLineBreak` then become const accessors that materialise or settle lazily. That is why they lose their inline bodies and the fields they read become mutable.

Cutting the source needs care in three places. First, a byte cut must land on a code unit: 2 bytes for UTF-16, 4 for UTF-32, 1 for single-byte. UTF-7 keeps shift state across bytes, so it stays decoded whole. Second, a UTF-16 cut must not split a surrogate pair, so when the last unit before the cut is a high surrogate I move the cut back one unit. Third, the line-break logic in the writer works on pieces that end after a line break. The decoded text therefore has to be cut after its last LF, or after its last CR only if that CR is not the final character, since its LF may be in the next piece. Whatever remains carries over into the next decode. Detection then combines per-piece results. CR LF wins outright, and otherwise I take whatever `DetectLineBreak` would name for the two texts side by side.

I could decode whole into a buffer and merely write in pieces, as now. That keeps the memory cost I am trying to remove. I could also cut at fixed decoded sizes, but that would split CR LF pairs and change both the conversion and the detected type. Cutting the source at unit multiples and the decoded text at safe line ends keeps every piece self-contained.

Beyond the converter, I need piece decoders that append at a given offset into a reused buffer and cut it there. The single-byte one gets a test of its own that writes after kept bytes and truncates the stale tail. I also need to strip a BOM before piece counting and update the header comment.

The new test should put a surrogate pair, a CR LF or a lone CR one, two and three units before the cut. The cut is at 256 KiB, which is probably the piece size, and the BOM is presumably stripped before counting. It should cover UTF-16LE and UTF-16BE, UTF-32LE and Win-1252 sources with LF-only or CR-only filler lines. The filler includes a two-byte UTF-8 character so that decoded offsets differ from source offsets. The text ends with a CR LF and "end" so that detection must move on past the first type. For each target (UTF-8, UTF-16BE, UTF-7) and line break (keep, LF, LS), it should check the saved bytes, `DetectedLineBreak`, `OriginalText` and `Text` against the whole-file decode.